A model's fingerprint today covers only the data file. It does not cover the function files a run actually reads: time-series files and the later files of a series that the run's steps reach, solar files, and L/C/R property tables. So when one of those files is edited or deleted, a cached result still counts as current. The fingerprint should change when such a file's contents change or it goes missing. It should stay the same when a folder is copied unchanged to a new location.

Function files are opened in several places, and nothing records which ones a run touches. ReadFunctionFile opens series files. LoadPropertyTables reads the L, C and R tables through FunctionFilePath. I want FunctionTables to carry an optional pointer to a list of files read, plus a helper, NoteFileRead, that adds a file's absolute path once and in first-read order. If the path cannot be made absolute, or is empty, it stays as written. Every opener then calls that helper. The other approach would be a second walk over the function records that guesses the file names. That would miss the neighbours of a series that the run's steps actually reach. Replaying the real loading keeps the list honest.

RunInputFiles does that replay. It collects the files, syncs each series to the first and last step time, and loads the property tables. It catches EngineError and bad_alloc at each stage, because a file that fails should still appear in the list, just as the run would stop at it. Syncing a series to a later solar file overwrites latitude, longitude and time zone, so I save those and restore them afterwards. The run takes the site data at its start. FunctionFilePath has to accept a const ModelStore. AddInputFileContents adds the count, then each file's contents, never the paths, so a copied folder fingerprints the same. Tests should cover these cases: editing or deleting an input file changes the print, a copied folder keeps it, and a series whose chain ends in a missing file still lists that file.